Reading a plain number, text or flag from a recordset field takes a detour through a full Value and a null-to-default conversion at every call site, such as in the package pricing screen. That is wordy and does needless work on hot read paths. Field reads should be direct and give the same results as before.

Today the pricing screen fills priceNo, unitQty and seasonDescription by building a Value from each field and then running it through NullToZero(...).ToLong() or NullToEmpty. The same pattern appears in many places. Field has typed readers, Text, Long, Double and Flag, that skip the Value when the cell is plain. So I switch this screen, the vym::fields helpers, LongText, ReadRowVersion and the other screens to those readers. Integer stays on the old path for now, because there is probably no 16-bit typed reader.

The risk is a silent change in behaviour. A null has to read as 0 or as empty text. Text such as '12' or '-0.5' has to convert the way Value converts it. Out-of-range cells, such as 5000000000 read as Long, have to raise the same error. Cells whose storage class differs from the declared column type matter too, since the embedded store keeps those. A test should walk every column of rows mixing nulls, edge numbers, blobs and mismatched classes, and compare each typed read against the old Value-based conversion. It should compare either the result or the error number.